Modules loaded from a descriptor are registered with the loader under a /proc/self path. A debugger or the sanitizers' symbolizer runs as its own process, so it resolves that path against itself and cannot open the module. Symbols and stack traces for these modules need to resolve.

Inside ProgramModule::entry, after the module's bytes sit behind a file descriptor, the code builds "/proc/self/fd/<descriptor>" and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen keeps that string as the library's name. The path works for the loading process, but any outside reader sees /proc/self as its own process. A debugger or a sanitizer's symbolizer reading the link map then opens the wrong descriptor or none, and frames in the module go unsymbolized. Naming the process by its number, "/proc/<pid>/fd/<descriptor>" from getpid(), fixes that without copying the module to a real file, and reads the same inside this process.

Some things stay the same. $ORIGIN still points at the fd folder, so the module can link only system libraries, and the comment should say so. The pid is cast to qint64 for QByteArray::number. getpid() probably needs <unistd.h>; I need to check that it is already included. A fork after loading would leave the stored name pointing at the parent, and I accept that. A test should load a module this way and check that dladdr on one of its symbols reports a path under /proc/<getpid()>/fd/ and not /proc/self. The same path should also open from a child process while the parent still holds the descriptor.